A form's Left, Top, Width and Height do not reliably match its window. On desktops that report their frame only after the shown window is drawn, with no move or resize, the form never learns the frame: the first show puts the client corner, not the frame, at Left and Top, and the sizes stay wrong. A centred form does not report where it was put. When the frame changes later, for example on maximise, the form refits the window and fights the desktop. Bounds should follow the real window, and the user's own moves should never be undone.

Today the window's resizeEvent calls FitToFrame and, unless the frame changed, copies the frame geometry's size into FWidth and FHeight. moveEvent calls FitToFrame and copies x() and y() into FLeft and FTop. FitToFrame compares the frame read from frameGeometry with the last one seen, and on any difference it rewrites FWidth and FHeight from the wanted client size and calls ApplyGeometry. ApplyGeometry resizes the window to the outer size minus the frame. It moves the window only for a placed poDesigned form. PlaceOnFirstShow moves a poDesigned or centred window but records the centred spot nowhere.

That causes several faults. Some desktops tell the frame only once the shown window is drawn, and they send no move or resize with it, so FitToFrame does not run then and the frame stays at zero. The constructor calls winId() so that desktops which report a frame early can tie outer and client size from the start. On the others, though, the native window exists before the show, and the toolkit then places it by its own corner rather than by the frame. Because every frame change refits, a maximise re-applies the old client size. And moves and resizes of a hidden or minimised window overwrite the bounds with values the desktop may not have settled yet.

I will split the work into three parts. ResizeWindow only sizes the client. FitToFrame does the one-time fit, guarded by a new FFrameKnown flag. FollowWindow, which both move and resize events call, takes frameGeometry into all four bounds, and only while the window is visible and not minimised. After the first real frame, FitToFrame only records later frames; it no longer resizes, so a maximised frame stays the desktop's business. A zero frame before the first report counts as "not told yet". For the desktops that report late, I override event() so that any event reaching a visible window with the frame still unknown runs FitToFrame. Polling on a timer is an option, but I would rather not depend on timing.

For placement, PlaceOnFirstShow should put the centred position into FLeft and FTop, so the form reports it. If the frame is still unknown, it should drop the native window, which is what ForgetNativeWindow is for, so that the toolkit makes it fresh at the show and places the frame at Left and Top. It then resizes, moves unless the form is poDefault, and lays out. ApplyGeometry then moves for any placed form, but only when pos() differs from Left and Top. A write of the same value therefore never undoes a move the user has already made and that FollowWindow has recorded. An alternative is to keep the poDesigned-only move, but then setting Left on a centred form after the show would do nothing.

Edge cases: a minimised window's reported position must not leak into Left and Top. A hidden window's own move and resize come from the form's writes, not from the user, so they are skipped. Destroying the native window must happen before the first show only, which the FPlaced guard ensures. I still need to check that nothing else holds the old native handle across that destroy. The header has to declare ResizeWindow, FollowWindow and FFrameKnown, and FitToFrame's return type changes to void. Any other callers that relied on the bool need a look.

Tests should show a poDesigned form at a given Left and Top and confirm that the frame's corner lands there. They should check that a centred form reports its centred Left and Top. A move made after the show should be read back, and writing the same Left back should not move the window. After a maximise, Width and Height should be the maximised outer size, not the old client size plus the frame. Much of this probably needs a real framing desktop, since an offscreen platform likely reports no frame at all.